If the path given to Workspace::OpenDatabase is a named pipe rather than a regular file, the program hangs. Opening it and reading the first 16 bytes to check for the SQLite signature waits for a writer that never comes. A path that is not a regular file should never be read this way, so opening a database can no longer freeze the application.

Today OpenDatabase opens the path with QFile in read-only mode. It reads 16 bytes and compares them with kSqliteMagic before it hands the path to sqlite3_open_v2. On a FIFO, either the open or the read blocks until some process writes to it, and in practice nothing ever does. A device would return bytes, but it is not a database either. So the probe itself is the problem, not what SQLite does afterwards.

I check QFileInfo(path).isFile() before QFile::open. That way no pipe or device is ever opened, and such a path simply fails the SQLite test. I prefer this to a non-blocking open or a timeout, which would be platform-specific and fragile. It also matches the guard going into ReportSource::open. isFile() follows symlinks, so a link to /dev/zero is refused as well. A test should create a mkfifo'd path and a link to a device, and confirm that opening each one returns promptly instead of hanging.